The C++ sources follow no single layout. Include order, brace placement, one-line function bodies and wrapping of long declarations differ from file to file, so diffs pick up noise. The code should follow one consistent formatting style, with no change in behaviour.

This header lists its project includes ("database.h", "store.h", "text.h") before the standard library headers. The small inline helpers usageError and failed each sit on a single line, and the parseArgs declaration runs past the width the rest of the code seems to aim for. The other sources have the same drift. Some put opening braces on their own line, some put switch cases flush with the switch, and some wrap single-statement ifs.

I will apply one style everywhere instead of patching files by hand. Standard headers go first, then project headers as a separate group. Function bodies move onto their own lines, and long parameter lists wrap and align under the opening parenthesis. Elsewhere, opening braces stay on the declaration line and case labels get indented. Because only layout changes, the check is that everything still builds and the existing tests pass unchanged. Reordering includes can expose a header that quietly relied on something included earlier, so I should still look at that.